Long forecasting runs cannot be stopped once they start. The auto forecast model, for example, fits per-series gating weights and blends member predictions, and neither responds to a user interrupt. A cancel request should take effect promptly in these stages and in the other heavy forecasting loops, not only after the whole job finishes.

In `AutoForecastModel`, `fit` loops over every series in a panel and calls `compute_gating_weights` for each one. `predict` loops over `state.members`, and each member runs its own `predict(horizon)`. Neither loop looks for a pending interrupt, so on large panels or with many members a cancel goes unanswered until the loop ends. The project already has `base::check_interrupt()` in `base/interrupt.hpp`, and I am adding calls to it across the forecasting loops: lag rows, kriging, validation origins, LU pairs and so on. Here I include that header and call it once at the top of each per-series iteration and each per-member iteration.

Putting the check at the head of each iteration keeps the cost to one check per unit of real work. That is cheaper than polling inside `compute_gating_weights`, and it still gives prompt response. An interrupt probably surfaces as an exception, which leaves `series_weights` partly filled. That partial state needs a look, so that an interrupted fit does not leave `fitted_` looking usable. A test should raise an interrupt during panel fitting and during blending, and check that each call stops promptly.